When a picture is refused, the message puts the file path in a different place each time. Sometimes it reads "cannot open PATH: …", sometimes "PATH is not a picture…", "PATH declares …" or "PATH could not be decoded: …". The messages read unevenly, and code that wants to show only the cause, because the path is already on screen, has no clean way to get it. Every refusal should read "PATH: reason". The reason should also be available on its own, both for a picture read and for a logo built from it.

Today `ReadPicture` builds each refusal as one finished sentence, and the path sits wherever that sentence needs it. A status error or a non-regular file gives "cannot open %1: …". An unrecognised format gives "%1 is not a picture in a format this program reads". Size problems give "%1 declares …". The logo conversion test shows the decode failure as "%1 could not be decoded: …". So `PictureResult::error` has no fixed shape, and `LogoResult::error` inherits that. The only way to recover the bare cause would be to parse the sentence.

I will change `Refused` to take the path and the reason separately. It stores the reason in a new `reason` field and composes `error` as path, then ": ", then the reason. Each call site then states only the reason: "cannot be opened: …", "not a picture in a format this program reads", "declares …". I keep `error` fully composed instead of leaving callers to join the parts. Existing callers display `error` directly, and this way they keep working with the new wording. `LogoResult` needs a matching `reason`, and the logo path must copy both fields through. The decode-failure message that produces "could not be decoded" also has to move to the "PATH: reason" shape. The logo conversion test expectation then changes to "%1: could not be decoded: …". One odd case is `Accepted` when the conversion leaves a null image. There is no path there, so `error` simply equals the reason.

In this test the expected phrases gain a leading ": " so they pin the separator and not just a substring. A missing file now expects "cannot be opened: No such file or directory". That text probably comes from the `std::filesystem::status` error message, so I will check it on the platforms we run. The folder and FIFO cases both become "cannot be opened: not a regular file". The FIFO must still be refused by the status check, before anything tries to open it and blocks.

Beyond the phrases, the test should check that the error starts with the path followed by ": ". It should also check that the error is exactly the path, ": ", and the reason joined together. That catches any call site that still builds its own sentence. The existing checks stay in place: no file is written next to the input, `isPicture` is correct, and the logo file is empty.